A runaway script can exhaust memory and take the engine down with it. A loop that keeps doubling a string, or that keeps pushing values without ever popping, grows without bound until the system kills the process, and the user gets no explanation. Both should stop at a fixed ceiling of 16 MiB. An overlong string should be cut on a character boundary, never splitting a double-byte character, with a script error naming the line and the instruction. An overgrown value stack should end the engine with the fatal stack overflow report instead of a crash.

Today `concatenate` takes the two string views, appends them into a temporary `std::string` and hands that to `make_string`. There is no bound, so the only limit on a string's size is memory. Both the `Concat` case and `apply_assignment` (for `Arith::Add` on strings) go through it. On the stack side, `ENSURE_STACK` and `PUSH` call `ensure_stack`, which returns nothing and simply grows the thread's storage. A script that pushes in a loop therefore grows until the process dies. Concatenation is the only way a script makes a string longer without bound: doubling 31 times already reaches 2 GiB. So that is where the string limit belongs, not in `make_string` in general.

For strings I'll keep the hot path tiny. `concatenate` gets the machine and the op, checks whether `a.size() + b.size() > kMaxStringBytes`, and otherwise builds the block straight from the two views without the temporary. The over-limit case goes to a separate noinline function. It joins the views, cuts the result with the resources' lead-byte table so a double-byte character is never split, and reports "文字列が%dバイトを超えたので切り詰めました" with the opcode's mnemonic. `apply_assignment` needs the machine and op threaded through as well, at both its call sites. A report needs the current position, so `Concat` and the variable-assignment case must `SAVE()` before the call and `STOP_IF_ENDING()` afterwards, because the user may choose to end the engine from the report. The array-element path also calls `apply_assignment`, and I still need to check that its position is saved before a report can come from there.

For the stack, I want `ensure_stack` to report whether the stack has passed 16 MiB. I considered having it refuse to grow past the limit, but the engine's own `push_value` calls it without checking the result, and those pushes must always succeed. So it always grows, and returns false once the stack exceeds the limit. Only the interpreter acts on that result. A `grow_stack` lambda in `run_slice` stores `sp`, calls `ensure_stack`, refreshes `stack` and `stack_limit`, and returns the flag. The size check stays inline, so pushes that fit cost nothing extra. On overflow I save the position, call `report_stack_overflow` with `Overflow::Values` and return.

`PUSH` needs care. The value has already been copied out, because it may come from a local variable that lives on the stack, and it may hold a string or array reference. If I returned without storing it, that reference would leak. Since growth always succeeds, there is room to store it first, so I store the value and then report. That way the thread's cleanup releases it along with everything else.

Edge cases for strings: a result of exactly the limit passes without a report, since the check is strictly greater-than. A cut that lands inside a double-byte character has to back off by one byte. Appending a two-byte character to a string one byte short of the limit adds nothing, because the character can't be split.

The test should double "あx" (3 bytes) up to 3·2^22 bytes and then double once more. That concat must report "concat" on its line and produce 16777215 bytes, cut just before a split あ. Appending "x" must then fit exactly with no report and change the string. Appending "あ" must report "add_set_string_pop" on its line and leave the string unchanged. A separate stack test with an endless push loop would pin down the fatal report.